The archive lookup benchmarks (neighbour, random and miss lookups) report bare timings. Nothing in their output says which baseline they should be read against, so whoever reads the results must already know that the folded-name hash table is the comparison. Each lookup figure should name its reference benchmark.

Today BM_ArcFindNeighbour, BM_ArcFindRandom and BM_ArcFindMiss time arc.Find on present names and on a missing name. The file keeps a reference benchmark beside them: a hash table keyed by the folded names. Nothing ties the two together in the results. The other benchmark files are getting the same fix, a label of the form "ref:<benchmark name>" set through state.SetLabel. I follow that convention so one tool can read every file the same way. I use the plain string with no shared constant, because all three point at one target, BM_HashFindRandom. That target name needs a check against the registered reference benchmark, since a wrong name would pair the figure with nothing.

I set the label after the timing loop, as the mixer and page-reveal benchmarks do. BM_ArcFindMiss returns early when the archive cannot be set up, and that path gets no label, which is fine because there is no figure to pair. A test, or a run of the suite, should confirm that each of the three lookup results carries the label "ref:BM_HashFindRandom".